When a folder sits on a dead network mount, every thumbnail worker can end up stuck reading a file's size and date. The strip stays responsive, but the thumbnail loader has no free thread left. Any folder opened afterwards in the same strip never gets its thumbnails, even when it is on a healthy disk. A new folder should get thumbnails promptly no matter how many workers the previous one left waiting. Results those stuck workers produce later must go nowhere. Closing the strip must still never wait on them.

Today ThumbLoader owns a single QThreadPool for its whole life. start() bumps the generation and clears queued work, but it cannot take back a thread that is blocked inside the stamper. If the folder has at least as many files as the pool has threads and every stamp call hangs, the pool is saturated. The next folder's jobs queue behind workers that may never return. The destructor handles the stuck case by moving the pool off-thread and handing it to runDetached, which calls waitForDone and then deletes it. That only covers teardown, not switching folders.

I want start() to notice that workers from the previous folder are still inside the stamper. A shared atomic counter, m_stamping, that workers probably raise around the stamper call gives me that. When the count is nonzero, start() retires the current pool and gives the new folder a fresh one, along with a fresh counter. That way later decrements from the old workers don't touch the new count. I could instead raise the pool's max thread count, but that grows without bound on repeated folder switches and mixes stale work with new work in one pool. A separate pool per stuck folder keeps the old workers isolated, and the generation check already makes their results go nowhere.

Retired pools need somewhere to live. Rather than a detached thread per pool blocking in waitForDone, I'll keep a process-wide list guarded by a mutex. releasePool clears the pool, deletes it at once if no thread is active, and otherwise appends it. Every release sweeps the list and deletes pools whose active thread count has dropped to zero. Pools still stuck at exit stay with the program, which is acceptable because nothing can join those threads anyway. The destructor then becomes stop() plus releasePool, so it never waits. Creating pools moves into one helper so the constructor and start() configure them identically: the same thread count and expiry timeout.

The dead-mount test must really exhaust the pool, so it creates threadCount() + 1 files and waits until threadCount workers have entered the gate. Three files no longer guarantee saturation. The stamper seam matches on dir.path() plus a slash so that a second temporary folder can never be caught by a prefix collision. The test then shows a second folder with two files and expects thumbnailsDone, indices 0 and 1, and cell 1 in the Shown state. After switching back to the dead folder, dropping the strip and opening the gate, it must wait for every gated job to leave the gate before asserting. The detachedJobsInFlight check goes away, so the Gate helper needs a left counter and a waitAllLeft that waits until every job that entered has left. Only then does checking that the thumbnail count is still two mean something.

The cache eviction test also has to stop relying on completion order. Thumbnails are cached in the order workers finish, and that order varies. So before touching anything, the test calls cached() on each file in order to fix c0 as the oldest. Then it shows only files[0], which makes c0 the most recent. After shrinking the limit to two entries' worth, c1 must be gone while c0 and c5 remain, and the cache's byte count must stay within the limit.

Edge cases I still need to check: switching folders repeatedly while stuck creates one retired pool per switch, and the sweep must handle all of them. The counter must be captured by value in each runnable so that an old worker never decrements the new folder's count. I also need to confirm that clear() on a retired pool drops its queued, unstarted work, so nothing stale starts on the old threads.